The doctor report says things that mislead. After a successful signature check, the "trust verification" fact still appends a thread last-error value. Windows leaves that value behind after a success, so it means nothing there, and users read it as a fault. The log listing marks a log as this run's own even when the plug-in never loaded, so no log was opened. In the expired-certificate advice, the sentence ends in a colon before the reinstall advice that follows. I want each fact to say only what holds for this run, with clean text.

Today `signature_step` builds the "trust verification" fact as `code_fact(found.trust_result)` followed by ", last error " and `hex32(found.trust_last_error)` whenever `found.trust_checked` is set, and "not run" otherwise. `list_logs` marks a log as `own` purely by comparing its file name with `own_name`. `logs_step` and `diagnose` pass only the folder and line count down, so they have no way to say whether the plug-in actually loaded. In `signature_advice`, the `kCertExpired` text ends "does not come from the maker:" and then runs straight into `kReinstallEngine`.

The last-error problem comes from reporting a value that only carries meaning on failure. When `trust_result` is 0, the thread's last error is whatever the system left there, and printing it invites a false diagnosis. I don't want to drop the last error everywhere, because on a refusal it is real evidence. So I keep "not run" for an unchecked file, print just the code fact when `trust_result == 0`, and keep the ", last error" suffix for every non-zero result. A short comment at that branch explains why success is treated differently, so nobody adds the value back later.

The `own` flag has a similar cause. A matching file name is not enough, because a log with that name can sit in the folder without this run's plug-in instance having opened it. If the checks failed or loading wasn't requested, the file probably comes from an earlier session. The simplest honest rule is to mark the file as own only if the plug-in loaded in this run. In `diagnose` I compute that as `options.load && checks_pass` and thread a `loaded` flag through `logs_step` into `list_logs`. There `log.own` becomes `loaded && name == own_name`. I considered deciding this inside `list_logs` by checking file times, but `diagnose` already knows the answer, and guessing from timestamps would be fragile. The comment on `list_logs` needs a line on what `loaded` means. I also still need to check any other callers of `logs_step` or `list_logs`, since both signatures gain a parameter.

The advice fix is only punctuation. "If the refusal stays, the engine file does not come from the maker." stands on its own as a sentence, and the reinstall text then reads as a separate instruction. A colon wrongly suggests the next text explains the previous clause.

For tests, the signature test currently accepts any suffix after "0x00000000 S_OK (the signature verified), ". It should instead require the fact to equal "0x00000000 S_OK (the signature verified)" exactly. A failure case should still show the last error. I'd also like a logs test showing that with loading off, or with failed checks, no log is marked own even when a file with the own name exists. A matching case with a successful load should still mark it. Any test that compares the `kCertExpired` advice text word for word also needs the full stop.